Several GUI test files each carry their own private copies of the same small helpers: writing a text file, finding a main-window menu action by menu and caption, and waiting for a modal dialog. The copies are starting to drift apart. I want one shared set of these steps that every such test uses, so the tests stay consistent and new ones need no more copies.

In this viewer test, the anonymous namespace defines writeText, which opens the file write-only under ASSERT_TRUE and writes the bytes. It also defines menuAction, which walks the top-level menus of TMain's menu bar and returns the first action whose menu and caption match. The alarm test and the main-window test have their own writeText, the alarm test its own menuAction and a QTimer-based whenModal. The copies already differ: this menuAction only considers menus that are visible, while the alarm test's version does not check visibility. I am moving them into ProgramSteps.h, included after KorvexWiring.h, and deleting the local copies.

The risk is the visibility check. The visible-only behaviour here is probably there because some menus with the same title are hidden in one mode, so the shared version needs a look to make sure it keeps that check without breaking the alarm test. Because ASSERT_TRUE inside a void helper only returns from the helper, moving writeText changes nothing for callers. No new test is needed: the existing viewer, alarm and main-window tests should build against the shared header and pass unchanged.